The device-change window closes and reopens the USB link whenever a removal notice arrives for the device's interface class, whichever device it names. With two devices of the same class attached, unplugging the one that is not in use still tears down and reconnects the link to the other, which interrupts a working session for no reason. A notice should only reset the link when its device path names the device currently in use. Notices for other devices of the same class should be passed on untouched, as notices for other classes already are.

At present the window's WM_DEVICECHANGE handling acts on the event code, the record's device type and the interface class GUID. If those match it closes and reopens the link. The test helper Notify builds a fixed-size DEV_BROADCAST_DEVICEINTERFACE_A with dbcc_name set to a lone backslash, so the tests never exercise the device path at all. That lets any same-class notice trigger a reset, and nothing would catch a handler that ignores the name.

The handler needs to compare dbcc_name with the path of the open device and act only on a match. I also have to check how the window learns that path, probably from whatever opened the link. The comparison should probably ignore case, since Windows interface paths differ in case between the enumeration API and broadcast records. I'll check how the fixture's kDevicePath is spelled against what the system reports. The existing guards stay as they are: other classes, non-interface device types, the query-remove and remove-pending events, and a null lParam are still passed through.

For the tests, Notify has to carry a real path. dbcc_name is a variable-length trailing array, so a stack struct can't hold a full path. I'll allocate sizeof the struct plus strlen(path) bytes, zero-filled so the terminator is already there, set dbcc_size to the full buffer size, and strcpy the path in. The path parameter defaults to kDevicePath, so every existing call now describes the fixture's own device, and the tests that expect a reset keep passing only if the handler really matches on the name.

The "changes nothing" test gains one more case: a DBT_DEVICEREMOVECOMPLETE of the right class and DBT_DEVTYP_DEVICEINTERFACE type whose path has the same vid/pid but a different serial and the same class GUID. That pins down that only the name keeps the link from being reset. The header comment of the test file should also say that only notices naming the device in use cause a close and reopen.